The DXF tag reader should build without C++20's bit header, so that it also compiles under C++17 toolchains. Today its LF counter calls std::popcount, which those toolchains lack. The reader also pays call overhead on every line of an ASCII part when finding where the line ends, though DXF lines are usually only a few bytes long. What is wanted: the same line counts and the same split lines, including CR stripping and a final line with no LF, but portable code and a cheaper per-line scan.

lineEnds reads eight bytes at a time, XORs them with a word of LFs, and builds a mask in which exactly the high bit of each byte that was an LF is set. It then counts those bits with std::popcount, which is the only reason the file includes <bit>. I can get the same count without popcount. If I shift the mask right by 7, each flag moves to bit 0 of its own byte. Multiplying by 0x0101010101010101 then adds all eight byte values into the top byte, and shifting right by 56 reads that sum. The sum is at most 8, so no byte carries into the next and the result is exact. The tail loop for the last bytes stays as it is. I should search the rest of the project for other C++20-only uses before I drop the include.

In readAsciiPart, nextLine calls memchr for each line. Most tag lines are a few characters long, so a plain byte loop bounded by stop probably finds the LF sooner than paying for the call. The loop ends with end equal to stop when no LF is found. So advancing to end + 1 only when end < stop gives the same result as the old null-pointer check. The CR stripping and the line counter do not change.

Tests should check lineEnds on buffers shorter than eight bytes, on exact multiples of eight, on a buffer that is all LFs (eight in one word), and on bytes such as 0x8A that share low bits with LF or have the high bit set. They should also check nextLine on a final line with no LF, on CRLF and CRCRLF endings, and on empty lines.